The logo page is registered in the program's page table with no hooks, unlike the customer, department, group and parameter pages. Lifecycle events that the page table dispatches for other pages never reach the logo form. The logo page should take part in those events like the other pages.

In makeProgramPages, each page entry pairs a maker with a hooks object. The customer, department and group pages use GridPageHooksOf, and the parameter page uses ParameterPageHooksOf. Only poLogo gets an empty {} for its hooks, so whatever the table drives through hooks probably does nothing for the logo form. I am not reusing GridPageHooksOf here. The logo form is probably not a grid page, and those hooks likely assume grid behaviour it lacks. Instead I am adding a dedicated LogoPageHooksOf<TfrmLogo>, in the same style as the parameter hooks, so the entry keeps the same shape as its neighbours.

That template still has to be written next to the other hook templates. Its members need to match what TfrmLogo really offers. I also need to confirm that nothing relied on the logo hooks being empty. A test should build the page table, check that the poLogo entry now has non-empty hooks, and check that the other entries are unchanged.